The GUI loads its fonts straight from disk through SFML, and it does this for the default font and for one set by path. That path is a problem if the font file turns out to be a pipe, a device or a huge file. The game could block or read without bound. It could also keep reading the file lazily after it has been opened. Other files in the game are now read with a check that refuses such files and names them. Font loading should go through the same check and report the same errors, and it should never block.

Right now `Gui::setTarget` and `Gui::setFont(path)` both make an `sf::Font` and call `loadFromFile`. `setTarget` quietly skips the default font if that fails, and `setFont` throws a `std::runtime_error`. SFML keeps reading glyphs from the file stream while it renders. Because of that, a file that is not regular, or a path that later points somewhere else, can still hang or misbehave long after loading. The other readers in the project are switching to `orv::readRegularFile` with a `FileLimit`, and the GUI is the odd one out.

My plan is one helper in an anonymous namespace. It reads the bytes with `orv::readRegularFile(path, orv::FileLimit::Media)` and feeds them to `loadFromMemory`. `loadFromMemory` does not copy the buffer; SFML goes on reading glyphs from it. So the bytes have to live as long as the font does. To keep them alive, I'll store the string and the font together in one struct. I'll hand out an aliasing `shared_ptr<const sf::Font>` that shares ownership of that struct. This leaves the public type of `font` and `getFont()` unchanged, so callers see nothing new. If a file reads fine but contains no font, it still throws `std::runtime_error`. A file that cannot be read throws `orv::ResourceAccessException`.

`setTarget` should go on tolerating a missing default font. It now has to catch both kinds of error, so I catch `std::exception` there. The header comment on `setFont` needs to name both exceptions. A test should check two things: that `setFont` refuses a FIFO or `/dev/zero` symlink with the access exception without blocking, and that a valid font still renders after the caller's path disappears.